When the connect step's USB discovery finds the programmer's port during Read Values or Write All, the front ends never hear which port it was. The GUI should keep the found port, and the command-line tool should show it before the transaction goes on.

Right now readValues and writeAll each build a BoardConnection and connect inside the call, then drop the ConnectResult. ConnectResult is gaining the port USB discovery found, but nothing passes that on. There are two kinds of caller. The settings view only needs to know afterwards, so it can emit a signal before commandEnded. The qovctl read, verify and write commands want to print the found port before the slow transaction runs. So I split each transaction in two: a connect() that returns the ConnectResult, and overloads of readValues and writeAll that take that connection. The old one-call forms connect, delegate, and copy usbPortFound into the TransactionResult. That keeps the GUI path to one call while the CLI can show the port in between.

The connection holds the link's claim, so the header has to say to keep it until the transaction returns. The found port should be reported even when the port then fails to open, since stoppedAt returns early in that case. A test should check that usbPortFound comes through on both success and a failed connect, and that the two-call and one-call forms behave the same.